Ownership of Direct3D objects in the viewer is handled in several inconsistent ways. Drawing code uses a bare guard struct whose pointer callers must reach into by name. The material dialog releases its preview mesh by hand in two places. The grid-line builder returns a raw vertex buffer and has to remember to release it on a failed lock. This is easy to get wrong and leaks on early returns. I want one owning handle used throughout, including in the render-to-image path, so release happens automatically and the call sites read plainly.

Today RenderToFile holds its swap chain, back buffer and depth surface in the Released guard from the shared drawing header. That guard only exposes a public member p. So every call goes through swapChain.p->, every out-parameter is &x.p, and every null check is .p. The guard does release the objects, but it cannot be moved or returned. Because of that, the material dialog keeps its mesh as a raw ID3DXMesh* with hand-written Release calls, and MakePlacedGridLines returns a raw pointer with a manual Release on the lock failure. The shared header is switching to a Direct3DHandle from orbel/views/Direct3DHandle.h, and Released is going away. This function has to follow, or it stops compiling.

I'm using the handle rather than widening Released or pulling in an ATL-style CComPtr. The handle provides Receive() for out-parameters, operator-> and a bool test. Through an implicit conversion to the raw pointer, it passes straight into SetRenderTarget and D3DXSaveSurfaceToFileA. Because it is movable, it can also be returned, and Reset replaces a stored object. In this function the change is mechanical. The swap chain and back buffer checks keep their meaning: a failed HRESULT or a null result still returns "the view cannot be drawn at that size". The depth surface creation stays unchecked, as it is now. The error message built from GetLastError is untouched.

What I need to confirm in the handle is this. Receive() must release any held object before handing out the slot, or at least only be called on an empty handle, as here. The conversion to a raw pointer must not add a reference. Destruction order at the return points should be unchanged, so every object is still released on every exit. A test should render to a file successfully and at an impossible size. It should check that reference counts return to their prior values on both paths. It should also check that the error text is as before.